Searching a long report for text is slow. Finding the next hit lays out every page in turn, fitting each text to its box with font measurement, even on pages that cannot match. Search should skip such pages quickly while still finding the same hits.

Today findNext walks pages from the current hit onward and calls page(p) on each one, which lays the page out fully. That means fitting every text to its width with font metrics, which is the costly part. It then compares the shown, possibly cut, texts. Most pages hold no match, so nearly all of that work is wasted. The layout can already produce a page, and it can be made to leave texts whole. A page whose whole texts do not contain the search string cannot show it once texts are cut. So I test the unfitted page first and skip it when nothing matches, case-insensitively as the real comparison does.

I only do this for pages not already in m_pages, because cached pages are already laid out and cheap to check directly. Where a page does hold the text, I still lay it out fully and match against the fitted texts. A hit cut off by "…" is then still judged as before, and the skip never loses a real hit. The unfitted call needs the layout to take the extra fitTexts argument, which it now threads through Placed. A test should check that findNext returns the same hits as before, including one where the text is cut away, and that it passes over pages without a match.